The GTP front end reads and writes board vertices with its own copy of the coordinate convention: a private column alphabet, its own row parsing and its own formatting. That duplicates what the engine already does for move text, so the two can drift apart on edge cases such as board size, case or the skipped letter. Vertex handling in the GTP layer should agree exactly with the engine's own move notation, from one source of truth.

Today ParseVertex lowercases the word, treats "pass" specially, looks the first character up in the COLUMNS string ("ABCDEFGHJKLMNOPQRSTUVWXYZ") with strchr after toupper, reads the rest as a row through ReadInt bounded by BoardSize(), then flips the row into y and checks x against the size. VertexText does the reverse with snprintf into an eight-byte buffer. All of this restates what TuqMove presumably already knows: it can be built from text and has ToString, and POINT_PASS marks a pass. Keeping two parsers invites disagreement, for instance if the engine accepts something this code rejects or formats a vertex differently, which a GTP controller would see as mismatched coordinates.

So I build a TuqMove from the word, return pass when its point is POINT_PASS, reject points the board's IsOnBoard refuses, and convert with XYFromPoint; VertexText becomes TuqMove(PointFromXY(...)).ToString(). That drops the COLUMNS table, BoardSize, and the cstdio and cstring includes. I probably still need Lower and ReadInt elsewhere, so I leave them, and I should check that TuqMove's parser treats pass case-insensitively and yields an off-board point for junk text, and how it handles trailing characters. Tests should round-trip every vertex through VertexText and ParseVertex on several board sizes, confirm "pass"/"PASS", and reject a skipped letter like "I", row zero, and rows beyond the board.